Naming of tensor factors still assumes the heterotic search does not exist: no factor is ever reported as lifted and no exceptional filter is ever applied. Now that heterotic set-up commands such as lift exist, names should reflect the factor the user actually lifted and the exceptional filters that are actually set.

In this file, getLiftIdentifier always returns -1 and getExceptionalFilter always returns 0. The comment above them says the heterotic search is not built yet, so no factor is lifted and no filter is set. Now that it is built, these stubs throw away whatever the user selects. I want both to ask the heterotic state instead, through heteroticLiftIdentifier and heteroticExceptionalFilter from the new HeteroticNameHooks header.

I considered including the heterotic module directly, but a narrow hook header keeps the tensor code from depending on the whole heterotic module. The output-names file has its own getLiftIdentifier stub that also returns -1, and it needs the same change so both places report the same factor. Its dead heteroticScanRunning stub goes at the same time.

The hooks must still return -1 and 0 when nothing has been lifted. The same must hold after the reset that the boot table now registers for heterotic, so default naming is unchanged. A test should check names before any lift, after lifting a factor, and after the reset.